When a sweep-step pass cannot open the measurement file, or cannot read or store its result rows, it carries on or stops with no message, and a segment can be left partly stored. A failure like this should stop the run, leave nothing of that segment behind, and be reported to the user.

Today MergeSweepSegment returns the count of points it could not match, and it returns 0 when the file or its rows cannot be opened. So a failure looks the same as a clean merge. The return values of AddSweepRow and MergeSweepRow are ignored, and so is the Commit of the transaction. RunSweepStepPass does not check the result at all. It also treats a reference limit line that could not be read the same as an empty one, and simply returns. I will make MergeSweepSegment a nodiscard bool that returns false when opening fails, when the transaction is not active, when a row cannot be stored, or when the commit fails. The missing points are already added to SweepRowsMissing, so the count it returned is not needed.

When MergeSweepSegment returns false, the caller turns busy off, calls ReportResultNotStored and returns. Segments merged before stay in the file. ReadReferenceLimitLine becomes optional, so a read error can be told apart from an empty line, and only the read error is reported. The same pattern goes into WriteEmcFileSettings. Tests should pin down four things: a failed row store leaves nothing of the segment, the run stops and reports the error, rows from earlier segments remain, and an empty limit line returns without a report.